When the launcher starts a game or server on Linux, nothing is logged. If a start fails, the reason only goes back to the caller. If it succeeds, there is no record of which program ran, with which arguments, in which directory, or under which process group. That makes launch problems hard to diagnose, and it makes it hard to match a running group to a start when stopping the server later. Each start attempt should write one readable line under the launch logging topic, and that line should say either how the start went or why it failed.

Today `NativeProcessStarter::Start` resolves the file and picks a program with `ChooseProgram`. If no program fits, it returns `program.error` right away. Otherwise it appends the split parameters, resolves the working directory, and then makes a CLOEXEC pipe and forks a go-between. Any of these can fail: `pipe2`, `fork`, or the child's report through the pipe, where stage 2 means the working directory could not be entered. Every failure becomes a bare `StartResult::Failure`. A success returns the negated go-between pid as the group handle. None of these outcomes is recorded anywhere, and that is the gap I'm filling.

I want one line per attempt under `LogTopic::Launch`, built lazily through the lambda form of `Log`, so probably nothing is built when the topic is off. A successful start reads "started", then the program words, then "in <directory>", then "as process group <pid>". A failed start reads "could not start … in <directory>: <reason>". Any word that contains a space gets quoted so the line can be read back unambiguously. I'll put the formatting in a small helper, plus a `Failed` wrapper that logs and returns the failure. That way each existing early return changes in one place and cannot forget to log. The arguments logged come from the launch request, and as the comment will state, those never carry the console password. I'll keep that note next to the helper so nobody later starts logging more than the request holds.

The awkward case is the no-program failure. At that point `program.argv` is empty, so there is nothing meaningful to log. I'll compute the split words and the working directory before the check, and in that branch log the resolved file followed by the words, which is what was asked for. Afterwards the words are appended with a single insert instead of moved one by one. The stage-2 reason already names the directory, so that line mentions it twice. That's acceptable, because the reason string itself is returned to the caller unchanged. The success line goes just before the return and after the pipe has confirmed that exec happened, so "started" is never logged for a start whose exec failed. The group number is the go-between's pid, which matches the handle the caller gets, only positive.

The Windows starter needs the same kind of line, but `ShellExecute` gives no process id, so its success line should say that instead. The server control on Linux should log which server it found and each SIGTERM or SIGKILL it sends. Together these let a log reader follow a server from start to stop. The logging header has to be included in each of these files.

Tests should pin down the exact text for several cases: a successful start with its process group; a start where no program fits, which should show the requested file and words; a working-directory failure; and quoting of a word that contains a space. They should also check that the returned `StartResult` is unchanged, both the failure reason and the negative group handle.